The web page's "built on" answer prints its count of cars plainly, as "(5621 cars)", while the rest of the page groups numbers in the browser's language. It should read "(5,621 cars)" in English and "(5.621 cars)" in German. The serial numbers in the same line stay as they are. The messages from dating a table already group their counts, but they do it by rewriting the command's finished text with patterns. That ties the page to the exact wording of each message, so any rewording silently breaks the grouping. The page's counts should come out grouped wherever they are written, and the command line must keep writing plain counts for the scripts that read them.

Today the web binding groups counts after the fact. `messageLines` takes what the command wrote to standard error, strips the command's prefix from each line and passes it through `withCountsGrouped`. That function matches two regular expressions, one for "N of M … was/were" and one for "on N lines, lines A to B". It replaces the captured numbers from the last group backwards so the earlier offsets stay valid. `builtOn` does nothing of the kind. It returns `answer.line()` as is, so its "(N cars)" count is never grouped.

The cause is that grouping sits at the wrong layer. The text already exists by the time the page sees it, and the page has to guess which digits are counts and which are line numbers or quoted input. The regexes carry exactly that guess, and it silently stops working if the wording of a message changes. Where the message is built, the code knows which argument is a count. So I want the message code itself to be told how to write counts.

I considered extending the regex approach to cover the built-on line, but that would be a third pattern that knows a message's wording. Instead I add a setting to the messages code, `Messages::groupCountsWith`, alongside `sendTo`. While it is null, counts are written plainly, which keeps the command's output for scripts unchanged. While it is set, `finish` writes the tally's failed and total numbers grouped, and `Repairs::sayCounted` does the same for the line count. The first and last line numbers stay plain because they are places, not quantities. For the built-on line, a global would be clumsy because `BuiltOnAnswer::line` is a plain value method. It gets an optional `grouping` pointer that defaults to null, so existing callers keep the plain form. `builtOn` now needs to know the language, so it takes a `language` string and derives separators with `separatorsOf`, as `dateTable` already does.

In `dateTable` I set the grouping right after `sendTo(&saidSink)` and clear it right after `sendTo(nullptr)`. That makes the scope mirror the sink's, so nothing after the call, such as a later command-line run in the same module, sees the page's separators. The pointer refers to the local `separators`, so clearing it before the function returns matters. With that in place, `messageLines` loses its separators parameter and the regex helper goes away, and so does the QRegularExpression include. One edge case is that a usage error can return early inside the run, but both branches fall through to the reset, so the reset always happens.

Other things have to change with it. The JavaScript that calls `builtOn` must now pass the browser's language, and that caller still needs a look. The Messages header only needs a forward declaration of `NumberRules::Separators`, while the implementation includes NumberRules for `format`. I should check whether `QString::arg` with four QString arguments keeps the order in "%1 of %2 %3: %4". It does, because the multi-arg overload fills the placeholders in order.

A test should pin down that `BuiltOnAnswer::line` with German separators gives "(5.621 cars)" where the plain line gives "(5621 cars)". It should also confirm that the serials in the same line are not grouped, and that calling it without separators still gives the plain line. For messages, a test with the grouping set should check that a tally reads "266 of 2,000 rows were not dated" and that repair ranges keep their line numbers ungrouped. Without the grouping set, the output should match the command's plain text byte for byte.